The main-window test fixtures, such as the bottom-bar and main-window suites, each repeat the same headless setup and teardown: choosing the headless backend, one monitor, the real clock, a reset modal stack, no update check and no command socket. The copies can drift apart. The suites should share one setup and teardown so every main-window test starts and ends in the same state and still skips when another backend is active.

At present each fixture's SetUp selects the Headless backend. If ActiveBackend doesn't report Headless, it skips with "another backend is active". Otherwise it sets one default monitor, turns on the real clock, touches App(), resets CModalDlgStack, stubs SPartCaption::s_updateCheck to return false, and clears SDlgMain::s_bOpenCommandSocket. TearDown deletes the SDlgMain instance and turns the socket flag back on. I'll move both halves into inline helpers in the shared shelltest header, next to Pump and PumpUntil. That header then needs the main window, modal stack and headless includes.

The prepare helper can't call GTEST_SKIP itself, because that macro only returns from the function it is in. So it returns false, and each fixture skips on that result. Fixture-specific work stays in the fixtures and runs after the helper: the ad loader factory, web services, temp directories and page factories. The main-window test currently deletes the instance, resets page factories and only then restores the socket flag. With the helper, the socket flag is restored before page factories reset, which should be harmless but is worth a look. The existing suites should pass unchanged, skip included.